Two small helpers for building JetWriter test databases, `column` and `output`, are copied verbatim into both the query benchmark and a query test. A test view that records the files it is asked to open is likewise duplicated across export tests. The copies should live in one shared place so they cannot drift apart.

Right now this benchmark defines `column` (it fills a JetWriterColumn with a name, type and optional size) and `output` (it fills a JetWriterQuery::Output with an expression and optional alias) in its anonymous namespace. The JetSource query test holds the same two functions word for word. I want one shared builder header under tests/query for them. The benchmark includes it as "tests/query/writerbuilders.h" and the test as "query/writerbuilders.h", so the header probably needs to pull in the jetwriter header that both files stop including directly. The function signatures and defaults stay exactly as they are, so `generated` and `shop` build the same databases.

The same cleanup applies to the two HostView fakes. OpeningView, with an `opens` flag, moves into the shared fixture header, which also needs to include hostview.h. FailingView becomes that view with `opens` set to false in the Panel constructor. No new test is needed. The existing tests and the benchmark compiling and passing unchanged is the check, and I should also make sure the benchmark's build finds the tests include path.